Several device files each define their own local helpers that broadcast progress, failure and success messages. Success is announced through a two-step sequence that every file repeats by hand. The reporting should sit in one shared place, so every device flow reports results the same way and the duplicates go away.

CMpFlow2 calls BroadcastResult directly with UM_PROGRESS and UM_FAIL. It does this in ReadEfuseReg, for the 20–100 percent read progress, and in UpdateEfuseReg, for IDS_UPDATE_EFUSE_FAIL. Several other device files keep a private ReportFailure/ReportProgress pair in an anonymous namespace. One of them takes a uint64_t percent and casts it to uintptr_t. Success is spelled out everywhere as progress 100 followed by UM_SUCCEED. A shared header, core/Reports.h, with ReportProgress, ReportFailure and ReportCompleted lets every caller say what it means. CMpFlow2 then no longer needs MessageIds.h.

The uint64_t variant goes away, so its callers must cast to uint32_t explicitly. The value stays small because it is a percentage. The local copies have to be deleted, or they may clash with the shared names. A test should check that each helper emits the same message, value and zero third argument as before. It should also check that ReportCompleted still sends progress 100 before UM_SUCCEED.